The saved state cannot tell a window scale the user picked apart from one that was only ever a default. The editor therefore opens at whatever scale is stored, even when nobody chose it, and cannot size a first window sensibly on its own. The state document should record whether the stored UI scale was the user's choice, write it out, and read it back. Documents saved before this existed must keep their stored scale as the user's, so nobody's existing window size changes when they update.

Today the meta object in a state document holds three fields: the preset name, uiScale and harmonics. serialiseState writes them in that order and closes the document. parseState reads each one only when it has the expected JSON type; otherwise it keeps the LoadResult default. loadState then copies them into a StateMeta before it assigns anything, so running out of memory leaves the caller's values untouched. Nothing in that record says whether uiScale is something the user set. A freshly made default state and a state where the user carefully chose 0.5 look the same.

The need comes from the editor. It should be able to pick its own opening size when the user has never chosen one, and from then on stick to what the user picks from the header or sets by dragging the resize grip. That needs a bit of persisted intent next to the scale. I'll add a boolean uiScaleChosen to StateMeta as its fourth member, after harmonicsOpen. Every brace-initialised StateMeta then needs a fourth value, including the one in loadState and the ones in these tests. I'll serialise it after harmonics as a literal true or false, because the tests compare the exact tail of the text.

The important choice is what an absent or malformed field means. A document written before this field existed came from a user whose scale was in use, and I don't want to resize their window on upgrade. So when the key is missing, the reader should report the scale as chosen. A non-boolean value falls back the same way, matching how harmonics and uiScale ignore values of the wrong type. That means the LoadResult default for uiScaleChosen is true. The default StateMeta, which produces kDefaultDocument, writes false, because a brand-new instance really hasn't had a scale chosen. The two defaults differ on purpose, and I'll say so in a comment next to the reader test cases. I could instead infer intent from whether uiScale differs from 0.5. That would misread a user who deliberately chose 0.5, and the editor could not reset intent after fitting to the screen. An explicit flag is cleaner.

Edge cases in the reader: a document with no meta object at all, or an empty one, reads as chosen. An explicit false next to a uiScale of 0.75 must come back as false, with the scale still applied. The numeric 0 must not be taken as false. Duplicate keys should follow whatever json::find already does for harmonics, so I won't add anything there.

Beyond the model, the editor probably needs to derive its opening scale from the meta and keep a "first size pending" state while the flag is false. It should mark the scale as chosen when the user picks one or finishes a drag on the grip. The grip's mouse-up is the natural hook for the drag. Any other place that builds a StateMeta positionally still needs a look, so none silently leaves the new member at its default.

The tests should pin down these points. The default document text ends with uiScaleChosen false. The sanitised meta tail carries uiScaleChosen true when it is set. The bit-for-bit round trip preserves the flag across a mix of values, using round % 3 so it varies independently of harmonics. The reader table covers absent meta, an explicit false alongside a scale, an explicit true, and a wrong-typed 0. Every existing table row should implicitly expect true, which a default member initialiser in the case struct gives cheaply.